Several test files each carry their own copy of the same switch that maps an Op to RegMCU, UnRegMCU or GetMCU. The copies have already drifted, defaulting to 0 in one place and -1 in others. The tests should share one dispatch so they all exercise the library the same way.

In this test, RunOperation switches on op. It hands kRecord.data() to RegMCU or UnRegMCU, or hands the query plus &id[0] to GetMCU, and starts result at 0. The fuzzer, the fault test's Call and the concurrent Client each repeat the same switch. Their fallbacks already differ: -1 in some, 0 here. A fourth copy would be a fourth chance to drift. I want one shared helper in a header that takes the op, the input buffer and the id output. The callers pick the buffer themselves, the query for kLookup and the record otherwise. The helper then stays a plain dispatch and doesn't need to know each test's fixtures.

Register and unregister ignore the id pointer. Passing &id[0] for every op is harmless, since GetMCU is the only call that writes to it. The StdoutCapture still has to wrap the call, so it has to stay in scope before the call. Tests should still check that id stays kUntouched for non-lookup ops. Any test that depends on result's old default should be checked, because an unknown op can no longer reach the 0 fallback here.